Each script binding, such as CurvedMesh, RoundedCube, Transform or Scene, declares its class in a header of its own, so anything that registers it must pull in the binding templates and the graphics types too. The Lua side should stay exactly as it is. Only registration should be visible outside each binding's source file.

Today this file includes bindings/CurvedMeshBinding.h, which probably declares CurvedMeshBinding as a MeshBinding over CurvedMesh, with className "CurvedMesh", the shared meshMethods table and a static construct. The construct body here reads the texture id, Material, interpolation type and point data, and raises a memory error if allocation fails. Whoever registers the class has to see that whole declaration just to call ScriptBinding<CurvedMeshBinding>::registerClass. My plan is to move the class into this file, include MeshBinding.h and graphics/CurvedMesh.h directly, and expose one plain function, registerCurvedMeshClass, that does the registration.

I won't keep a slimmed-down header per binding. That would leave one file per class for a single declaration. The same move applies to RoundedCube, Transform, FontManager, Billboard, EventManager, LightManager and Scene. The central registration code probably needs to declare and call these functions in place of the templates. The old headers can go once I check that no other file includes them. A test should confirm that "CurvedMesh" is still registered, that new builds a mesh, and that the common mesh methods work on it.